Loading large model tables is slower than it needs to be, because the array type they live in always writes every new item before the loader fills it. Asking for a size "for overwrite" still runs each record's default member values, so tables read whole from the file are written twice. The vertex table is also built with defaults and then given its positions in a second pass. I want the array to let an owner skip that first write for plain records filled from bytes, and to build each new item once with its final value. The counts, capacities, kept items and failure behaviour of a normal resize must stay the same.

Today GrowArray's Resize either value-initialises a new block with new T[size]() or default-initialises it with new T[size]. It moves the kept items across and then delete[]s the old block. SetSizeForOverwrite picks the second form. The trouble is that default-initialisation only skips zeroing for types with no constructor. The model records (planes, normals, texture coordinates, colours, vertex records) have default member values, so new T[size] still writes every member of every item. The loader then overwrites all of it from the file. For the vertex table the loader builds records with their defaults and then walks the table again to set mPosition, so a large table is written twice.

Neither fix can be done with array new. It cannot skip constructors, and it cannot build item i from a value. So I am turning blocks into raw storage. Allocate calls nothrow operator new[], with std::align_val_t when alignof(T) exceeds __STDCPP_DEFAULT_NEW_ALIGNMENT__. Items are then built in place with placement new. FreeBlock destroys the first made items, last first as delete[] does, and frees with the matching operator delete[]. MakeBlock takes an Init of Value, Default or None and builds the block that way. If a constructor throws, it destroys what it has made and rethrows. The constructors must still throw bad_alloc the way new T[n]() did, so MakeBlock takes a throwOnFail flag. The destructor frees mCapacity items. Resize becomes a template on Init, and SetSize and SetSizeForOverwrite keep their current meaning.

SetSizeForBytes resizes with Init::None. Kept items are copied with copy_n and the rest are left for the owner. A static_assert limits it to trivially copyable and trivially destructible types, so skipping construction and destruction is sound. SetSizeWith(n, make) builds each new item from make(i). When the capacity does not change, or when n does not grow past the old count, it falls back to a value resize and assigns make(i) to the new slots. Otherwise it computes StepCapacity, refuses sizes past the int32 range, allocates, and builds the block as a value-initialised one would be: defaults in the kept slots, make(i) for the new ones, defaults for the spare capacity. Only after all of that succeeds does it move the old items over and free the old block. So if make throws or the allocation fails, the array is left as it was.

Edge cases I am watching: a negative n counts as 0 but still gets one grow step of capacity. The overflow check has to come before any allocation. Items over-aligned for operator new need the aligned form on both allocate and free. A partly built block must destroy exactly the items it has made, no more and no fewer.

Callers need to change too. The part reader should use SetSizeForBytes for mPlanes, mNormals, mTexCoords and mColours, since all of them are read straight from bytes. ReadVertices should read the coordinates first and then use SetSizeWith to build new records with their positions. Records the model already held keep their other members and get only the new position in a short loop afterwards.

The tests should run SetSize, SetSizeForBytes and SetSizeWith side by side on records with default member values, over grow steps 1 and 4 and sizes that grow within and beyond the capacity and shrink. Count, Capacity and the kept items must match SetSize. make must be called for exactly the indices from the kept count up to n, in order, and the results must land in those slots. A size that rounds past the integer range must return false and leave the count alone. Last, a type that counts its live instances should show that every item a block makes is destroyed exactly once.